The CLI's batch output already reports the basic per-file fields, but it does not expose several facts the analysis produces. These are an MSI package's properties (product name, version, manufacturer, upgrade code, language, product code), the detection rule's evidence (rule id, scanned window, matched patterns with offsets), the installer builder's structure, and file hashes (plain SHA-256 and Authenticode SHA-256). Users scripting against JSON output need these. The text format should show the package's identity and upgrade code too. Files with no detected installer should report these fields as empty or null rather than leaving them out.

The batch CLI tests already check that the JSON and text output carry the window's fields for each sample, such as the file size for the MSI. What they do not check, and what users need, are the deeper facts: the package properties from an MSI, the evidence behind an installer rule match, the structure the builder recognizer finds, and the hashes. I want a test that runs the three existing samples (sample.exe, sub/package.msi, exit-with.exe) through one JSON invocation and pins each of these down. That way the output contract is fixed before the serializer is extended.

For the NSIS sample I expect an `installerEvidence` object with a positive `rule`. Its `window` should equal the file size, since the whole small file is scanned. It should also have a non-empty `patterns` array, where every entry has a string `pattern` and an `offset` below the file size. The installer structure should be an array whose first element has kind "nsis". Both hashes should be 64 lowercase hex characters, and they must differ. The Authenticode hash skips the checksum and certificate-table parts of a PE, so equal values would mean one of them is computed wrongly. Lowercase matters because scripts will compare them as strings.

For the MSI, the `msi` object should carry the properties the sample package was built with. I know the product name, version, manufacturer, upgrade code and language "1033" from how the fixture was built. The product code is probably generated, so I only assert that it is a string. The PE-only fields (`peFormat`, `machine`, `dll`, `authenticodeSha256`) should be null, not absent or zero. The file size must stay a number for a package too. I add a message to that assertion because a string size is an easy slip when the package path is handled separately.

For the plain executable with no installer, `installer` is "Unknown". Evidence and builder version should be null, and the structure should be an empty array rather than null. Consumers can then always iterate it. That distinction, null for single optional objects and an empty array for lists, is worth locking in, because it is the edge case most likely to drift.

On the text side, I check that after the earlier lines the MSI report goes straight from the empty "Status:" line to "File type: msi" and "Installer id: windows-msi". I also check that a line "Upgrade code: {...}" appears. Matching the exact newline-delimited substrings pins the ordering without making the whole text output brittle. The serializer for JSON and the text printer both need to emit these fields. The evidence, structure and hash values probably have to be carried from the analysis result into the report, and that plumbing still needs a look. I place the test before UsageErrorsOfTheNewOptions so it sits with the other output-shape tests.